The G-code editor loses and mangles data in several everyday cases. Copying and pasting inside the editor turns NUL bytes into blanks, and pasted line ends should become CR LF. Ctrl or Super shortcuts under a non-Latin layout, such as Ctrl+F under Russian, can type a letter instead of doing nothing. An input method's in-progress text can show characters outside Windows-1252. Dropping a file from a file manager as a move can make the source delete the file. Saving a text with a character Windows-1252 lacks quietly writes "?". Each case should keep the document's exact bytes or refuse clearly.

The editor keeps exactly the bytes that went in, NUL included, and refuses any typed, composed or pasted text that holds a character outside Windows-1252. Several paths get around that today. When Scintilla copies, it turns every NUL into a blank, so a copy and paste within the editor changes the document. In keyPressEvent, the refused() check runs only when neither Ctrl nor Meta is held. Any key with those modifiers passes to QsciScintilla::keyPressEvent with its layout text, so a Ctrl key that is no command probably types a Cyrillic letter. inputMethodEvent checks only the commit string. The preedit string is shown whatever it contains, and when a commit is refused the replacement range is dropped along with it.

For NULs, I cannot change what Scintilla puts on the clipboard as text. Other programs might also stop reading at a NUL, so the plain text has to keep the blanks. I override toMimeData to add a private MIME type that carries the exact bytes. withNuls() reads the bytes again from the document. It tries the selection first, then the whole lines that the selection touches, which is what a line copy or cut takes. It accepts a range only if its length matches and its text, with each NUL made a blank, equals the copied text. paste() then uses the exact bytes only when they reduce to the same plain text, so a stale private format from an older copy is ignored. A rectangular paste stays with QScintilla. Otherwise I replace the selection and add the bytes inside one undo action, after withCrLf() turns each CR, LF or CR LF into CR LF. That matches how Scintilla makes line ends when it pastes.

The paste keys would bypass my override, because Scintilla handles them internally. So in keyPressEvent I look the key and modifiers up in standardCommands() and call paste() when the bound command is Paste. For command keys, isCommandKey() treats Meta, and Ctrl without Alt, as a command. Ctrl+Alt counts as a command too, unless platform::altUse says it stands for AltGr. I forward a copy of the event with empty text. That way Scintilla still runs its command by key code, and a key with no command types nothing. Stripping the text is better than refusing it: refusal would beep and block real commands like Ctrl+C under a Cyrillic layout.

For input methods, a preedit outside Windows-1252 is cleared along with its attributes. A commit that is allowed keeps its replacementStart and replacementLength. A drag that carries URLs is ignored in dragEnter, dragMove and drop. Accepting it would tell the file manager a move was taken, and QScintilla would insert nothing anyway.

SavedText() returns Text() unless it holds a "?". In that case it looks in the UTF-8 document for the first character outside Windows-1252, keeping a surrogate pair whole. It throws Error with that line number and the character, so the caller writes nothing. The save path in the window then needs to call SavedText() and show that error. It also needs to close the dialog cleanly, which still needs a look.

Tests should pin down several things. They should check the preedit rows: "ä" is kept and "Ω" is refused. Ctrl and Super keys under a Cyrillic layout should type nothing, while AltGr still types. Copying and pasting a text with NULs should keep the NULs, including a line copy. A URL drop should tell the source Qt::IgnoreAction at entry and at the drop. Saving a document with a foreign character should name its line.